When the screenshot ("Shots") run reaches the places page, it triggers that page's map search. That opens the desktop's web browser in the middle of an unattended picture run. Running screenshots should never launch external programs. The places page still needs its search exercised so its output appears in the pictures.

Shots walks every page of the form, shows it, and triggers the page's report. For a TPlacesPage that means calling Button15Click, which runs the map search. That search probably hands a URL to the system URL handler, so a batch run pops up a real browser. This is a nuisance at minimum and can block or fail on headless machines.

I don't want to skip Button15Click. The rest of what it does should still run and be captured. I also don't want a global flag inside the page saying "in picture mode". Instead the page should accept an injectable URL opener, and here I pass a lambda that ignores the QUrl and returns true so the page treats the open as successful. That means TPlacesPage needs a SetUrlOpener member and a default that keeps the current browser behaviour. Its signature has to match this use: it takes a const QUrl& and returns a bool. The file also needs the QUrl include. A test should set a recording opener, click the button, and check the URL arrives there without any desktop call.